When two series or vectors are compared element by element and a NaN turns up, the comparison stops and reports the two as equal. Both equality and ordering then give wrong answers, and sorts place NaNs inconsistently. A NaN element should behave as a lone float! NaN does: equal to nothing, ordered with nothing, and sorted after every number.

Right now `compare` walks the elements, and in the real branch it returns 0 as soon as either `p` or `q` is NaN. The comment says "unordered: a NaN ends the comparison", but 0 means "equal", so an equality check succeeds, and lesser and greater both fail even with differences later in the data. Callers probably read the returned sign according to `op`, so I want a value for each operator that makes the test come out false. For `lesser` and `lesser_or_equal`, returning 1 does that, and for `greater` and `greater_or_equal`, returning -1 does. Any other operator gets 1, a nonzero result, so equality-type checks fail.

Sorting needs a total order, so for `sort` and `case_sort`, two NaNs count as tied and the loop continues to the next element. A lone NaN sorts after the number it meets. The integer branch stays as it is. Tests should check NaN against a number and NaN against NaN for equal, lesser, and greater, and a sort with NaNs in several positions.